When an amp model's sample rate changes, its one-pole filters should be retuned but keep their history; only clearing the model should empty them. Today the power block's feedback lowpass is wiped on a rate change, while the model's other filters keep their state. The model family tested here (MVModels) needs a test that pins this down so the behaviour stays consistent and predictable.

At present PowerBlock::setUp sets the threshold and offset, retunes feedbackLowpass for the new rate and cutoff, and then calls clear(). That zeroes the feedback values and also the lowpass history. Every other one-pole in a model is only retuned on a rate change and keeps its state, so the power stage is the one exception. I want setUp to zero just feedbackLeft and feedbackRight and leave the lowpass history alone. Emptying that history stays the job of clear(), which a model's reset probably calls. Folding the history reset into setUp would mix two different jobs, retuning and resetting.

For this model family I am adding a typed test. It prepares the model at 44100, plays a sustained note for 0.05 s, and asserts that power.feedbackLowpass.stateLeft is nonzero. It also records the output high-pass state and the first history value of the master presence filter. It then switches the rate to 88200. The test checks three things. The recorded filter states are unchanged. The lowpass a1 matches the new rate for TypeParam::powerLowpassCutoff. The power feedback and the tube state and bias read zero. Sibling models and PowerBlock itself get matching tests.